The alarm-control window can show up to 22 relay rows, and it sizes them from the configured output count. The device facade switches fewer relays than that, so a unit that reports more outputs gets rows whose buttons do nothing. The window should show a row only for each relay the facade can actually switch.

Right now the constructor reads `PropDevices::alarmouts` from the live config section. It subtracts 3 for the buzzer and the two pop-up outputs, then clamps the result to `MAX_RELAYS`, which is 22. Without `g_cfg` it never sets `m_count`. The facade handles `TDVRAPI::ALARM_OUTS - 3` relays, and that is probably smaller than 22. So the config and the window can both ask for relays the facade will never drive.

I'll take the count from the facade's own relay count instead of the config, still clamped to 0..`MAX_RELAYS`. I'll also lower `MAX_RELAYS` to 20 in the header so `PAIRS`, `BTN_CLOSE` and the button table shrink with it. A static_assert in this file will keep `MAX_RELAYS` equal to `ALARM_OUTS - 3`, so the two limits can't drift apart again. The clamp stays because a facade count could be negative or too large. A test should check that the window's row count matches the facade's count, capped at `MAX_RELAYS`, whatever `alarmouts` the config holds.